The tests for refusing over-2 GB audio files only fake the size through a WAV header, while the file on disk stays tiny. If the app checks real file size, these tests don't exercise it. The oversized-file cases should make the file truly exceed 2 GB on disk, so both open and preview refusals are genuinely tested.

In both OpenRefusalsNameTheFileAndTheReason and PreviewReportsUnreadableTracksAndDeviceFailures, each case writes its optional Content bytes to a file and then expects a specific refusal message. For "huge.wav" and the "over 2 GB" preview case, the bytes probably only carry a header claiming a huge size. The real file is small, so a refusal driven by the actual file length on disk is never reached. The test could pass for the wrong reason, or fail once the code checks the real size.

I'll leave the written header as it is and, for just those two cases, extend the file with fs::resize_file to 0x8000'0000 + 8 bytes. On common filesystems that is probably a sparse extension, so the test stays cheap in disk use. Matching on c.Name and c.What keeps every other case untouched. The expected messages stay the same. The test should pin down that a file genuinely over 2 GB is refused with that same named reason in both the open and preview paths.